Output ports in the JACK MIDI backend currently rely on JACK's own ringbuffer. Their byte queue should instead be owned by our own code, with ownership that cleans up on its own and no hand-written destructor. That makes the queue's behaviour ours to control and test without JACK involved.

Right now JackPort holds a raw jack_ringbuffer_t* const m_Ring, and it needs an explicit ~JackPort() to free it. It also pulls jack/ringbuffer.h into the header. I want the byte queue to be our own type, a ByteRing in midi/jack/ByteRing.h, held as a const std::unique_ptr<ByteRing>. The alternative is to keep the JACK ringbuffer and wrap it in a deleter. That would still leave the behaviour in JACK's hands and the header still tied to it. With unique_ptr the destructor goes away, and copying is already deleted. Only an output gets a ring, so the pointer stays null when a queue is given. I'll note that in a comment.

Elsewhere, the constructor in the .cpp has to create the ByteRing, probably sized from m_MaxEvent. The read and write paths that call jack_ringbuffer_* need to move over, and the build has to pick up the new file. Tests should pin down the ring's wraparound. They should also cover a write that exceeds free space, and the case of a read that finds less than one whole message available.